Item texts are held as QString, UTF-16, so a note of megabytes takes twice its size in memory. The wanted outcome is item text and searchable text held as compact UTF-8, with a note's text and searchable text still one shared buffer. The near-duplicate index must keep building and behaving as it does now.

VeskItem's text and searchableText become ItemText, a UTF-8 holder. Code here that treats them as QString stops compiling. In readItem the code calls trimmed() on *item.text before normalizing. ItemText probably has no trimmed(), so I decode with toString() first and then trim. The cost of the decode is small next to what normalizedForNearDuplicate already does per candidate. Here I decode only for the items that pass isNearDuplicateCandidate, whose blank check now goes through isBlank rather than a trimmed copy.

In rebuild, an Entry for a long text (at or above kLongText) keeps a copy of the text and of its searchable text, and an empty one otherwise. The fallback is now ItemText() instead of QString(). That only holds if Entry's fields are ItemText too, which I still need to check and change. Keeping them as ItemText, not decoding them, lets an entry share the item's buffer, and a note's text and searchable text stay one buffer. Whether size() still compares the same way against kLongText, now in UTF-8 units, needs a look. A test should check that near-duplicate verdicts are the same for ASCII and non-ASCII texts, including ones near kMinimumLength.